The wall playback test checks the play state, the timeline and the play handle of a wall window, but it never checks that the demo decoder actually receives the pushed stream. A playback could report success while no data reaches the decoder, and the test would still pass. The test should also require that the stream arrives.

Today the test fixture loads the demo wall file into m_decoder, sets four windows and registers the decoder with CMatrixSdkConnect. The playback test then checks that the cell is in play state 1 and that there is a timeline entry, and waits for a play handle at or past 01:00 of the day. Nothing observes what the decoder receives, so a pushed stream that never arrives would go unnoticed. The fake decoder has a capture of received stream data, startStreamCapture() and streamBytes(), and I will use it.

In setup, before the device is registered and logged in, I turn on capture with startStreamCapture() and verify that it succeeds. In the playback test, after the play handle check, I add a QTRY_VERIFY that streamBytes() becomes non-empty. It has to be QTRY because the push arrives asynchronously, after the handle. I keep the check to "something arrived" rather than an exact byte count, so it does not depend on chunk timing.